Several numeric helpers in the rt namespace have names that say nothing about what they do. They are `xrotg`, `xdlanv2`, `anyNonFinite`, `b_sum` and `b_mean`. The first two are opaque abbreviations, `anyNonFinite` breaks the snake_case used everywhere else, and the `b_` prefix hides the point that summation runs strictly first to last. Readers of the geometry, collision and entry-domain code can't tell what these calls do. I want descriptive, consistently styled names for these helpers, with no change in numerical behaviour.

Right now the header declares `xrotg` (a Givens rotation that zeroes c and s before calling drotg_), `xdlanv2` (LAPACK dlanv2 standardisation of a real 2x2 block), `anyNonFinite`, and `b_sum`/`b_mean`. The sums add from x[0] to the last element, return 0 for n = 0, and the mean is that sum divided by n, so it is NaN for n = 0. The names tell a reader none of this. The ordered summation matters, because the tests depend on 1e16 + 1 + 1 rounding back to 1e16. I'll rename to `givens_rotation`, `schur_2x2`, `any_non_finite`, `sum_in_order` and `mean_in_order`. The names should describe what each helper does rather than the BLAS/LAPACK routine name, and the header comments keep the drotg/dlanv2 references for anyone who wants the provenance.

I'm deliberately doing a pure rename. I could wrap the old names as aliases, or fold `b_sum` into the column-wise `sum`, but aliases keep the confusing names alive. `sum` also has a different contract: it takes an n x 3 table and writes three column sums. The bodies stay exactly as they are, and `mean_in_order` still calls `sum_in_order` and divides by n.

Every caller has to move with the rename. Inside the numeric source that means `modified_orth`, `eig_symmetric` and its comment on `rotate_outside_block`, `symmetric_eigen3`, `eig`, and `sum`. Outside it, the callers are `direction_average`, `MatrixField`, `mean_nonzero`, `collision_response`, `hs_orientation_transfer` and `hs_entry_domain`. I'll grep the project for any other caller. The existing tests should switch to the new names with their expectations untouched. They check that the rotation of (3, 4) gives 5, 0.6 and 0.8, that the 2x2 Schur cases keep cs² + sn² = 1, the empty sum of 0 and empty mean of NaN, the ordered-rounding case, and the mean of {1, 2, 3, 6} being 3. Unchanged expectations are what pin down that behaviour is preserved.